When the test suite runs as root, the write-protection test runs iniedit as the user nobody straight from the build tree. If that tree sits under a home directory or a mktemp directory with mode 0700, nobody cannot reach the binary, and the test fails for reasons unrelated to iniedit. The test should work from such checkouts. Where it still cannot run as nobody, it should skip with a clear message and not fail.

Right now `shell` always exports E as INIEDIT_PATH. When `unprivileged` is set, the child drops to nobody and runs the script from the scratch directory `dir_`. The scratch directory is reachable, since WriteProtectionAndDurability chmods it to 0777 first. The binary is not: nobody cannot traverse a 0700 parent of the build tree, so `$E` fails to exec. The exit status then has nothing to do with iniedit's own checks. I could loosen the parent directories' permissions, but changing a developer's home directory from a test is wrong. Instead, in the unprivileged case I copy the binary into the scratch directory as `.iniedit`, mode 0755, and point E at the copy. I use skip_existing so repeated calls within one test reuse the copy. The privileged path keeps using INIEDIT_PATH unchanged.

Reaching the scratch directory itself can still fail, for example when the temp root is not traversable by nobody. So the test first probes with `$E --version` as nobody when running as root. If that probe does not exit 0, the test skips and names `dir_`. This keeps the real assertions, such as exit status 4 on a read-only file, meaningful. The leading-dot name probably keeps the copy from clashing with fixture files, though any directory-listing assertions still need a look.